The command line can sweep one setting across a range, but it only prints CSV. Anyone who wants to see how battery life and daily use change with that setting has to load the table into a spreadsheet and draw the chart by hand. I want `--format svg` to work together with `--sweep`, so that the tool writes a chart of the sweep straight to standard output. Asking for svg without a sweep, or asking for any format other than csv or svg with a sweep, should be refused with a clear message. The help text and the examples should describe the new output.

Right now `--format` accepts text, json or csv, and anything else is refused with "expected text, json or csv". `ReadSweep` refuses any explicit format other than csv with "a sweep prints csv", and then forces the format to csv. `Calculate` walks the sweep from `from` to `to` by `step` in either direction. For each value it enters the number, appends a CSV row, and flushes the buffer once it grows past 1 << 16 bytes. There is no way to get a picture out of this loop.

I'll add Svg to `Request::Format` and accept "svg" in `ReadFormat`, updating the refusal text to list all four formats. In `ReadSweep` the check becomes "csv or svg". It should force csv only when svg was not chosen, otherwise a sweep would quietly overwrite the svg choice. An svg request with no sweep has nothing to draw. I'll refuse that in `Read`, after the sweep has been read, under "--format svg" with a message that names the expected `--sweep NAME=FROM:TO[:STEP]` form. Refusing there, and not falling back to a single CSV row, means a user never gets a file named .svg that holds CSV. The single-result switch still needs a case for Svg, or the compiler warns. It can share the csv branch with a comment that it cannot be reached.

The chart building goes into a separate `ChartOutput` object, probably in its own cli file. It is built from the calculation, the swept entry and the locale separator, `Add` is called with each value, and `Svg` returns the finished document. The sweep loop stays the same for both formats, and only the per-row action and the final output differ. An SVG document can't be streamed in pieces the way CSV rows can, because the axes depend on every point. So the chart collects all the points and is written once at the end. The text buffer stays empty in chart mode, so the periodic flush does nothing there.

While I'm here, the helper `Digits` and the validation inside `EntryText` belong with the entry limits and not in the command line. Other places that take values from outside the window, such as a link, need the same rule. I'll use the core's `DigitsOnly` and `AcceptedText`, which return the accepted text or nothing, and `EntryText` only has to add the limit message. The STEP parsing switches to `DigitsOnly` and keeps its own checks: at most 9 digits and never "0". I'll also swap the include of options.h for chartoutput.h and inputwords.h. `FindEntry`, `ReadNumber` and `LimitMessage` are still used, so I need to check that their headers are still reached after that swap.

Edge cases to cover: a sweep given together with an explicit json format must give "a sweep prints csv or svg". Svg with a single setting such as `--uses-per-day 5`, but no sweep, must still be refused. A chart sweep whose start is below an entry's limits, such as battery=99:1000, must be refused with the same limit message as the csv path, since the range check is unchanged. A chart should also finish cleanly when some rows run out of day, just as the CSV does.

The tests should pin the new refusal texts exactly, including "expected text, json, csv or svg". They should check the exit status 2 and the single error line for svg without a sweep, with nothing on standard output. For a real run such as message-length=28:30 with svg and a full day, the output should start with "<?xml", end with "</svg>\n", have an empty stderr and exit with status 0. The help should gain an example line that sends a uses-per-day chart to uses.svg, and the format and sweep descriptions should mention the chart.